In the settings dialog's small preview window, the show is drawn at its normal scale into a tiny screen, so the preview doesn't look like what the full screen will show. A window smaller than 1024 × 768 should get a full-sized show of the window's shape, shrunk to fit, with each window pixel averaging the show pixels under it. Whoever hosts or watches the window also needs three things: the window's X id, which process owns the window (for window managers and pagers), and which signal ended the run.

Today `present` takes the changed rectangle in show pixels. It cuts that rectangle into bands of `max(bandRows / scale, 1)` show rows. `putBand` multiplies each band by the integer scale to get window coordinates and calls `enlargeInto`, which writes the result either into the shared-memory band image at column x, row 0, or into a freshly allocated XImage. This only ever enlarges. For a small window, the show ends up only as big as the window, so the preview shows a cramped layout. The screen buffer now decides on its own to make a show of at least 1024 × 768 and report `shrinks()`. The window side has to draw it that way too.

When shrinking, show rows and window rows no longer divide evenly. So I convert the changed rectangle once with `toWindow`, which rounds outwards, and then cut bands in window rows, `s.bandRows` at a time. That keeps every band within the rows the shared image holds. The other option is to keep cutting in show rows and convert each band. That would round each band's edges outwards separately, redraw the boundary rows twice, and fill only a fraction of each shared band. `putBand` therefore takes both a show band and a window band. It places pixels by the window band, and a small `fillBand` picks `shrinkInto` or `enlargeInto`. In the shrinking path the show band is not used, so I pass the window band for both.

For the enlarging path, I switch from the hand-written `x * scale` arithmetic to `screen_.toWindow(band)`, which in that case is `toPrimary(layout_, rect)`. I still need to check that `toPrimary` gives exactly the old band-times-scale result with no offset. If it doesn't, the enlarged output would shift. The `w <= 0 || h <= 0` early return still covers the case where `toWindow` gives an empty rectangle, which happens when the show has no size.

The smaller additions are these. `onEndSignal` now stores the signal number instead of 1. SIGTERM, SIGINT and SIGHUP are all nonzero, so every existing truth test on `endRequested` keeps working, and a `sig_atomic_t` holds the value fine. `endSignal()` exposes that number so the caller can react to it, for example by exiting the way the signal asks. `id()` returns `state_->window`, which is 0 before `open`, as the header says. For `_NET_WM_PID`, a format-32 property is passed as a `long` on the client side, so I store `getpid()` into a `long`, not an `int`. `XA_CARDINAL` needs the Xatom header, which I should check is already included.

Edge cases sit mostly on the buffer side. A very narrow or very short window is capped at 8 times shrink, so the show never grows without bound. The side that needs the larger factor decides how far the show is shrunk. Since `toWindow` rounds outwards, neighbouring changed regions may repaint a shared window row, which is harmless. The last band may be short, and `std::min` against the window rectangle's bottom handles that.

Tests should pin down the show size for shrinking windows, for example 700 × 400 giving 1344 × 768 and 320 × 240 giving 1024 × 768. They should check that `toWindow` rounds a show rectangle outwards to window pixels, and that `shrinkInto` writes the mean of the covered show pixels. The old 1024 × 768 at scale 3 expectation no longer holds, since enlarging only happens where a 1024 × 768 show still fits, so that test needs rewriting.